With the language set to English, much of the settings dialog still appears in Japanese: the window title, the speed choices, the field labels, the resume checkbox, the restart note and the button captions. The statistics window, the Options and Help menus and the About box have the same problem. Translators never receive these strings for the English catalogue because the translation tools do not find them in the source. Every user-visible string in these places should be picked up for translation and shown in English when English is chosen, without changing the Japanese text.

In this file, and in the statistics, menu and help code, every translated user-visible string goes through a small helper. Here it is an anonymous-namespace `Tr(const char*)` that forwards to `QCoreApplication::translate("Settings", text)`. At runtime that lookup works, but Qt's extraction step only recognises calls it knows by name, such as `translate(` and `tr(`, with literal arguments. A call to a function named `Tr` is probably invisible to it, so none of these strings reach the catalogue and the English build falls back to the Japanese source text. The help code is subtler. Its local lambda is named `tr`, so the extractor may well match it, but it cannot know the context is "Help". Those strings would then sit under the wrong context, or under none, and still never match.

The fix I want is to write `QCoreApplication::translate(context, literal)` at every call site and delete the helpers. I considered keeping a helper and teaching the extractor about it, but that means an extractor option that everyone running the tool would have to remember. A `QT_TRANSLATE_NOOP` wrapper around each literal works as well, yet it is just as verbose and still leaves a runtime call behind. Direct calls are the form the tooling understands without any setup, and the cost is only longer lines. Those lines need rewrapping, which is why several `addItem` and `setText` calls break across lines.

Everything depends on exact matching. The context has to stay "Settings" here, "Statistics", "Form1" and "Help" in the other files. The source strings must stay byte-identical, including the full-width colon in labels like "ゲームの速さ(&S)：", the mnemonics and the "…" in menu entries. The language names "日本語" and "English" deliberately stay `QStringLiteral`, because each must read the same in every language. In the statistics chart the seat names "Com1" to "Com3" also stay literal, and only "あなた" is translated. I also want to translate "OK" even though it is plain ASCII, so the context stays consistent. The enum data on each combo item and the `findData` selection stay untouched.

Two other things must change with this. First, the "ja" marker in the rules window gets a third argument explaining to translators that it picks the rules language. That argument is a disambiguation and becomes part of the lookup key, so the existing catalogue entry for "Help"/"ja" has to be regenerated, or the English rules will quietly stop loading. Second, the translation sources need re-extracting and the new Settings, Statistics, Form1 and Help entries need English text before the compiled catalogue is rebuilt.

A test should load the English catalogue, build `SettingsDialog`, and check that the window title, the three speed items, the language row label, the resume checkbox text and the OK and Cancel captions are not the Japanese source strings. It should also check that the combo boxes still select the item matching the saved speed and language. A similar check on the statistics dialog title and the About box would catch any context typo. The rules window should show the English rules when English is active.